The end-to-end tests that run our esptool port against the virtual chip miss several things. Every write runs at the default 115200 baud, so a baud change before flashing is never checked, nor that the data really crosses at the faster rate. Nothing checks that a write ending exactly at the top of the flash is accepted, or that a file just one byte too long is refused. Nothing checks that the unused rest of the final sector stays erased. Image headers for a different chip, or for a later chip revision, should be refused before anything is written, with a hint to use --force.

Right now the write_flash test table carries a chip key, a compress flag, a size and an address. Each row calls esptool::write_flash with connect_to(*chip) as is, so every run uses the default baud. After writing, the test compares the written slice and checks that the part of the first sector before an unaligned address is still 0xFF. It never looks past the end of the image. The "beyond the flash" row puts 8192 bytes at 0x3FF000. That overshoots by a whole sector, so an off-by-one in the fit check would pass unnoticed.

For baud, I add a baud column and take a copy of connect_to's options with options.baud overwritten, rather than adding a second connect helper. A few rows run at 921600: esp32 plain, esp32s3 deflated, and the unaligned esp32c2 write. That gives the plain, compressed and unaligned paths a non-default rate. Host output alone does not prove the switch took effect, because the tool could print "Changing baud rate to 921600\nChanged.\n" and keep talking at the old rate. So I also read chip->link_stats() and look for the entry whose baud matches. Its to_chip byte count must exceed half the image size. The random half of the image cannot deflate away, so even the compressed row has to push at least that many bytes to the chip. That holds as long as the stats count payload bytes on the chip side, which I need to confirm in the virtual chip.

For the top of the flash, I add an esp32c3 plain row of 4096 bytes at 0x3FF000, which ends exactly at 4 MiB. I shrink the failing case to 4097 bytes at the same address, renamed "one byte beyond the flash", so the accept/refuse boundary is pinned from both sides. The error text stays "will not fit in 4194304 bytes of flash". I also extend the erased-sector check to the tail: compute end and round it up to the next 0x1000, then expect 0xFF from end to sector_end. When the end is already aligned, like the new 4 KiB row, the range is empty, and the check must still work with a zero-length slice.

For header checks, I need an image with a real ESP32-family header. The firmware_image.h helpers have esp32_family_image, which takes a chip id, a flag (I pass false) and a minimum revision. Against an esp32c3 virtual chip I test three cases. A chip id of 0 must end with "/header.bin is not an ESP32-C3 image. Use --force to flash anyway.". Chip id 5 with min_revision 100 must be refused with the text about revision range [v1.0 - max rev not set] on a v0.4 chip. Chip id 5 with min_revision 4 must be written. I match on the ending because the error starts with the temp directory path. If write_flash does not yet do these checks, it will need them, plus the baud switch and an inclusive end-of-flash check.

For the refusal cases, I snapshot flash_contents() before the run and require it unchanged afterwards. The output must have no "Writing at" and no success line. That proves the refusal happens before any erase, not partway through the write.

I also add <algorithm> for std::find_if.